The ignore rules can only be run against the live settings window objects, and they reread check boxes one by one during a count. Counting code and tests should instead receive a single value that holds all the rules in force. It should be taken from the settings once, when a count starts, so the counter can run and be tested without the settings window.

Right now this header offers ApplyWordFilters, which reads Params check boxes and the short and long sizes for every word it is given. It also offers ApplyPostScanFilters, which reads the Roman-numeral and infrequency boxes plus a threshold, and ComputeTotals. The first two of these are tied to Params. The tests have to set combo list indices such as shortIndex and longIndex instead of real sizes. I want the header to keep only the translation from settings to rules: MakeCountRules(const Session&) and MakeWordRules(params, run, commonWords). The rule logic moves to count/filters.h as KeptByLengthAndShapeRules and ApplyPostScanRules, both taking WordRules.

Edge cases. While a common-words file is being read (blnReadingWords), case must not be significant, and every possible extra character must be allowed. The markup follows the input file's extension, and the clipboard gets none. The word-to-ignore and common-word lists are held by pointer, so WordRules stays cheap and can be rebuilt after any setting changes. The tests should fill WordRules fields directly and check the boundaries: a 3-letter word kept at short size 3, a 16-letter word dropped at long size 15, and repeated digits kept. ComputeTotals still needs a new home, and its callers need a look.